The create-catalogue window can be opened from the start screen, but it is empty. It has only its frame and close handling, so a user cannot make a new postcard archive. It needs the expected layout: a title image, a help icon that opens the catalogue help topic, a name field, and Cancel and "Apply and close" buttons. Applying should reject an empty name and a name that cannot be a file name. It should refuse a name already used, report a file that cannot be created, and on success confirm and close. Without this, new archives can't be started at all.

Right now TfrmCreaCatalogo only has a constructor that sets the object name on top of FinestraShell with a maximised aspect, plus FormClose. Nothing is drawn and nothing can be typed. I need to fill it in. The header has to declare the controls (imgTitolo, icoArchivio, imgGuida, txtFile, btnAnnulla, btnApplica, and a hidden lblFile holding the full path) along with their handlers, and a FormShow override.

For the layout I'll use a PannelloCentrato of 995 by 692 so the fixed coordinates stay meaningful inside a maximised window. I'll create each control with creaControllo and draw the images with pixmapDaSvg, as the other windows do. txtFile gets a bold Verdana 16 font and a maximum length of 250. Its focus highlighting goes through evidenziaCampo, and collegaEventiCampo wires enter, exit and key-down. The buttons use stilePulsanteImmagine, grey for ANNULLA and green for APPLICA E CHIUDI. FormShow clears the field and focuses it, so reopening the window never shows a stale name.

Validation should not live in the window. A NomeCatalogo helper supplies a per-character exclusion test and a verifica that returns Vuoto, NonValido or Valido. The key-down handler swallows any key whose text contains an excluded character, so bad characters never get in. Paste and similar paths can still slip them through, which is why verifica runs again on apply. NonValido is for names with / or \, or names that are exactly "." or "..". The name is trimmed with taglia first, so a name of only spaces counts as empty. I switch over the enum with no default, so the compiler flags any new case.

For creation I build the path with Cartelle::percorsoCatalogo and store it in lblFile. Then I call FileCatalogo::creaVuoto, which reports Esistente, Errore or Creato. Doing the existence check in the same step as creating avoids a separate exists-then-create race. It also gives me a clean split between "name already used" and "could not create". The second covers names the filesystem rejects, names that are too long even under 250 characters, and a write-protected program folder. On Esistente I warn and leave the window open so the user can change the name. On Errore I show an error. On Creato I show the success message and close. Cancel just closes. The help icon calls mostraArgomentoGuida with argomentoCatalogo.

The message texts stay in Italian with \r\n line breaks, matching the other windows. Including Codifica1252 probably matters for how the name maps to a Windows-1252 file name, and it is worth a look whether verifica or percorsoCatalogo relies on it. The start screen already opens this window, so the only outside dependencies are the new helpers and the SVG resources, which must exist in the resource file.

Tests should cover these cases:
- empty and all-space names give Vuoto;
- "." and ".." and names with either slash give NonValido;
- txtFileKeyDown returns true for an excluded character and false for ordinary letters;
- creaVuoto on an existing path returns Esistente and leaves the file untouched;
- creaVuoto in an unwritable folder returns Errore;
- a fresh name creates an empty file at the expected path and the window closes.